On high-DPI displays, scrolling the picture view with the arrow keys or the mouse wheel moves only a fixed 20 screen pixels, which feels too small there. Steps should cover the same physical length as at 96 DPI. The picture's zoom must stay unchanged, so 100 % still shows one picture pixel per screen pixel.

Right now the view has one constant, LineStep, set to 20. It is the scroll unit for an arrow key press and for one wheel line, and it is in raw screen pixels. On a 192 DPI monitor the same physical motion is half as long. I don't want to scale the zoom by DPI, because the zoom is defined against the picture's own pixels. So I keep LineStep as the 96 DPI reference and add a ScrollStep() method that scales it by the window's DPI, with a dpi member defaulting to 96 and set through SetDpi. Scaling probably means something like MulDiv(LineStep, dpi, 96).

Other code has to change too. The window creation code, and probably a WM_DPICHANGED handler, must call SetDpi. The keyboard and wheel handlers that use LineStep, and anything else that does, should switch to ScrollStep(). The existing per-axis wheel accumulators stay as they are. A test should check that ScrollStep() equals LineStep at 96, doubles at 192, and that the zoom percentage does not depend on DPI.